Two things go wrong with merged text today. If the desktop session ends, or the program gets SIGTERM or SIGHUP, unsaved merged text is lost with no question asked. Instead, a session end should ask about it the way closing the window does, and a signal should quietly keep it in the recovery file. Also, compared paths and the merge folder are held as text, so file names that are not valid text get mangled. The default merge target should use the compared file's exact name.

Right now CCompareDialog keeps the last loaded pair in m_comparedFiles as a QStringList built with QString::fromLocal8Bit, and CompareAgain turns those strings back into bytes. A name that is not valid in the locale does not survive that round trip. DefaultMergeTarget calls MakeMergeTarget, and that takes the name from m_comboFirst->GetPath(). That is whatever the box says now, which may have been retyped since the comparison ran. I want both the compared paths and the merge folder kept as std::string bytes. MergeDirectoryPath should prefer the engine's mergeDirectory bytes when it has some, and ShownFirstFile should return the first file of the comparison on screen, or nothing when there is none.

The merged window probably records the compared files when it is created, so it should ask its host for a target for that file. That is why the host override becomes MergeTargetFor(firstFile) and no longer a no-argument DefaultMergeTarget. Whatever is compared later then cannot change the target. A free helper covers the edge cases. With no first file the target is the folder itself. With an empty folder it is just the name. The test fakes of MergedWindowHost have to follow the new signatures.

For ending from outside, I am adding two entry points. MayEndSession asks the same way closing does, and returns false if the user wants to stay. KeepUnsavedMergedText saves to the recovery file without asking, and returns false only when there was text and it could not be kept. A session manager that does not allow interaction should use the second one. Tests should pin down a target whose name bytes are not text, and a target that follows the shown comparison, not a retyped box.